On a simulated Windows 9x machine, two commands still act as if the system were NT. Check Service asks a service manager that 9x does not have, and Schedule Task stores the given user account even though the 9x scheduler runs tasks without one. On 9x, Check Service should report NOTINSTALLED, and scheduled tasks should keep their trigger but carry no account, so scripts see what a real 9x system would give them.

Today CheckService starts from kServiceNotInstalled and only checks IsThisComputer before it asks machine::ServiceState, so a 9x machine answers from its service data as NT would. The fix belongs in CheckService itself: get the current Machine once and query only when m.IsNT() holds as well as the computer test. That leaves NOTINSTALLED as the answer on 9x without faking anything in the service store. For Schedule Task, the saved task should keep the trigger it asks for (logon in this test) and leave the account empty even when a user and password are given. Where that happens in the scheduling code still needs a look, probably wherever the account fields are stored.

I extend the existing 9x test rather than add a new one, since it already sets up a 9x machine with is64Bit false and a recorder program. The test should pin down that Check Service sets SERVICE to NOTINSTALLED in the same run as Run Program As, and that machine::LoadTask on "Nine" returns a task with trigger "logon" and an empty account, even though the command passes a user and password.